When a pedigree table is imported, whether the first row is a header is always guessed. The guess is driven by named columns or by the row's cells: a cell that names a pedigree column, or no cell holding a digit. The user cannot overrule it, so a header that looks like data, or data that looks like a header, is imported wrongly. The user should be able to state whether the first row is a header, with the guess kept when they don't. An import screen also needs to preview single rows and find named columns without copying the importer's logic.

Today importPedigree sets hasHeader to true when the table is non-empty and either some chosen column is a name rather than a number or looksLikeHeader says so for the first row. ImportChoice has no way to overrule this. I'll give ImportChoice an optional firstRowIsHeader. It stays empty by default, so value_or falls back to exactly the current guess and existing callers behave the same. An empty table still has no header. One edge case needs care. If the user says there is no header but also chooses a column by name, header becomes null. guessedColumn then takes the column number from the PedigreeColumn enum and ignores the name, so name resolution with no header probably needs a look.

The header search in guessedColumn and the per-row conversion in pedigreeRow are file-local. A UI that previews rows or picks default columns would have to copy them. So I'm exposing them: namedColumn returns the index of the header cell naming a column, or -1. guessedColumn keeps its error text on top of it. importedRow is the old pedigreeRow, renamed and declared in the header, with unchanged problem messages. Tests should pin these down: an explicit false keeps a digit-free first row as data, an explicit true treats a numeric row as a header, and an unset choice matches the old guess. They should also cover namedColumn returning -1, and importedRow reporting "no band" for an empty first band and filling missing cells with empty strings.